Text cells today accept bytes that no model file or table data block can carry, such as invalid UTF-8 or an embedded NUL. The model writer then fails, and rows copied to the clipboard fail to paste. Every way text enters a non-blob cell should refuse such text up front. Blobs should stay plain bytes and keep anything they are given.

Today the same rule lives in pieces. The block loader checks both UTF-8 validity and NUL for non-blob text. The XML writer checks only UTF-8, so a NUL slips through to whatever comes after it. The record setters check nothing, so SetAsString can store "a\0b" or a code page 936 string, and the trouble only shows up at write or paste time. I want one function in this header, TextCellFault, that takes the data type and the text and returns null or a fault phrase. The phrase is worded to follow "字段[name]的文本" so each caller keeps its own message shape. Blobs return null first, then NUL is checked, then IsValidUTF8.

The loader and the writer call it in place of their own checks. TVelaRecord::WriteCell calls it for text cells (index 3) using CellTypeOf the field, because every value write passes through there. This is better than patching each setter. Query columns read from a field already hold valid text, but computed ones do not, so Select checks them too. Tests should cover overlong forms, lone surrogates, code points above U+10FFFF, NUL at the end, empty text and four-byte characters through every setter and through the clipboard. Existing tests that planted bad text through SetAsString now have to use SetCellRaw.